Freeing rendered files from the window (when it appears, on reset, and on "clean all data") deletes them on the main thread, so a large batch of renderings stalls the UI. Deletion should happen in the background. A new rendering written under the same name right afterwards must not be lost.

Today `CleanupManager::cleanupTempFiles(removeAll)` deletes the matching renderings synchronously. ContentView calls it from `appear()`, from `resetApplication`, and through the results view model's cleanup hook. SettingsWindowManager calls it from `cleanAllData()`. With big audio files, the main thread blocks on disk work. A plain background delete by name would race with the next batch, because a song rendered again gets the same filename and could be deleted by mistake. So I free the names at once: the call renames each file into a discard folder beside it, which is only a rename and costs no disk work. A worker then deletes that folder. A new file under the old name is then safe. I will keep the synchronous `cleanupTempFiles` for termination.

If the app is killed partway, discard folders are left behind. The synchronous removeAll pass should sweep them. On termination I first wait for the worker, then run the synchronous pass, so exit never cuts a deletion short. I add a public wait function for that, and tests can use it too. A test should check four things. The names are gone before the call returns. A file recreated under one of those names survives. No discard folder remains after the wait. A stale discard folder is removed by the removeAll pass, while non-audio files like notes.txt stay.